When the window's shape differs from the game world's, the frame is fitted inside it and the rest shows as black bars. Anything the game draws past the screen's edges is lost, because the off-screen frame only holds the fitted area. Games that draw into that margin should have it shown in the bars, as the screen's plane carries on. The partial redraws must also cover margin pixels, or margin content will be left stale. Screenshots must still capture only the screen itself, not the margins around it.

Today FrameTargetSize returns the fitted size whenever the output can hold the world at full size or larger. The frame target is therefore exactly the screen area, and the black bars lie outside it. WindowAreaOf maps a dirty part of the frame to window pixels. It clamps the part, grown by one frame pixel each way, to [0, frameSize], so the result never leaves the placement. Nothing past the frame's edges can be drawn or redrawn.

To show the margins, the target has to cover the whole output. So when the fitted frame is at least the world's size, FrameTargetSize should return the output's width and height. When the world would be shrunk, it keeps the world size as before. Once the target is larger than the screen, the screen sits inside it at the fitted rectangle. The target should record that screen part: the FitFrame result when it matches the drawable exactly, otherwise the whole target. Other code depends on that part. The projection in DrawView has to map the visible area, margins included, onto the screen's plane when there are margins. Presenting needs a source rectangle in texture pixels, so DrawFrameQuad takes the source and texture size. Screenshots read back only the screen part, with its bottom computed from the target height.

For WindowAreaOf, I could keep clipping to the placement and draw the margins some other way. But dirty tracking has to reach margin pixels, or stale bars remain. So the function takes a separate bounds rectangle for clipping, and frame positions may run past the edges. I allow them from minus one frame size to twice the frame size, since the margin can't usefully be wider than that. Values like kEverywhere are very large, so clamping them to that range first keeps the multiply by rectSize inside int64 and gives a sane window position. The final clamp to bounds keeps the window pixels inside the drawable.

Negative positions bring a trap. C++ integer division truncates toward zero, so for a negative from * rectSize the left edge would round up and miss a partly covered pixel. The right edge uses the (x + d - 1) / d ceiling trick, which only works with floor division. So I need a floor divide that subtracts one when the remainder is negative. Both ends are clamped to [low, high] before narrowing to int32. The to value is clamped to at least from, so the width and height can't go negative before the clamp. An empty or inverted part, or a non-positive frame size, still returns an empty rectangle.

Every caller of WindowAreaOf must now pass bounds, probably the target's or drawable's full rectangle. I still need to check every call site. I also need to check where ScreenPart and HasMargins are consumed, so that nothing still assumes the target equals the screen.

Tests should pin these down:
- FrameTargetSize returns the output size when the world fits, and the world size when it doesn't.
- WindowAreaOf with kEverywhere returns exactly bounds.
- A part starting at a negative frame coordinate maps to the correctly floored margin pixel.
- A part inside the frame matches the old placement-relative result when bounds equal the placement.
- A part far beyond the right edge clamps to bounds rather than overflowing.
- A screenshot taken with bars present matches the screen part only.